The protocol's input record repeats nearly every plant field as a separate string: project and site, design data, evaporator, condenser, compressor and pumps. The input form copies each of these from the plant record one by one, turning list choices into their shown text. Every new plant field therefore has to be added in three places, and the copies drift. One example is the direct/indirect flag, which gets inverted on the way. The protocol should take the plant as the form shows it and print its fields in the user's language. It should give the same printout as today.

Today `Projektdaten::Eingaben_fuer_Protokoll` reads the plant with `Anlage_lesen()` and then fills about forty fields of `protocol::ProtokollEingaben` by hand. Plain strings like `ProjektNam` or `KaelteM` are copied as they are. Numeric fields are copied through `.text`. List fields go through `Text(a, &A::...)` to get the shown item. `Indir_opt` is flipped into `Dir_opt`. Even `kWstunden`, a plant field, sits among the results as a string. The protocol writer then prints these strings.

The record is really a flattened copy of `plant::Anlage`. Each field is named after the same control, and all the conversion it does is something `plant::Text` can already do from the plant itself. That is what the duplication costs: it forces a parallel struct and a copy routine that must be kept in step by hand. The negated boolean shows how easily the meaning shifts in such a copy.

I will put a `plant::Anlage Anlage` member into `ProtokollEingaben` and drop all the per-field strings, `Dir_opt` and `kWstunden` with them. The form then assigns `e.Anlage = a` and keeps filling only what is really its own: `Caption`, the `WRGEinsp` captions, `LeistZ`, `co2consum`, the `ERG_Spread` grid and the pressures and key values. The header needs to include the plant record header, and its comment should say that the plant's fields are printed as their texts.

I could instead keep the flat struct and generate the copy from the field table. But that still leaves two shapes for the same data, and the writer would keep using the stale names. Passing the plant itself is simpler. The writer can get `plant::Text` by including the field table, so the translation happens in one place, at print time.

In `Anlage_schreiben` I'll add a small lambda, `F`, that calls `plant::Text(e.Anlage, feld)`. Every `e.X` becomes `F(&A::X)`. The evaporation line must now test `e.Anlage.Indir_opt` and swap the two captions, so that direct still prints `Direkt_Cap`. `Trim` of `Zus_Bez` should work as before once it goes through `F`. I still need to check that `plant::Text` gives the same string the old copy did for every kind of field: plain strings, `.text` fields and list fields. Otherwise the output changes. The rest of the writer, including the condenser, compressor and pump sections and wherever `kWstunden` is printed, needs the same rewrite. So do any other readers of these fields, such as the results screen, if they use the protocol record.

The existing form test should follow the new shape. It should reach through `p.Anlage`, check `t0.text` and `Tc.text`, and check `kWstunden.text`. For `Combo1` and `RGart` it should check `plant::Text(pa, &plant::Anlage::...)` against the shown texts. It should assert `Indir_opt` is true where it used to assert `Dir_opt` false. The results record's `Combo1` and `RGart` should equal the plant's shown texts. The later check can compare `a.RGart` with `pa.RGart` directly, since both are now the same plant record. That pins down that the protocol gets exactly the plant the form reads, and that the evaporator direction keeps its meaning.